The screen tests repeat the same two steps wherever they check pixels: render the current state through the engine, then read the framebuffer back into a Frame. The HUD tests do this a dozen times, and the credits, main-menu, physics and highscore tests do the same. Some tests write this as a Frame built on its own line, others as a temporary built inline. If one call is left out or the order is wrong, a test reads a stale screen. I want each pixel check to read a freshly drawn screen in a single expression, with the assertions unchanged.

Today every check in the HUD tests that looks at the screen starts by calling engine.renderCurrentState(). After that it either declares a Frame on its own line, which reads the framebuffer, or builds a temporary Frame() right inside an EXPECT. Both steps have to happen, and in that order. A Frame read before the render, or with no render at all, still builds fine and holds pixels from an earlier draw. In the story-strip test this is an easy mistake to make: several damage and tick steps come one after another, and each one needs a fresh render before its frame is read.

The cause is that the render and the read-back are separate calls with nothing tying them together. I'll add one shared helper next to Frame in the test support header. It calls testEngine().renderCurrentState() and returns a Frame. Frame reads the framebuffer when it is constructed and has value semantics, so it can be returned by value. Each HUD test then declares const Frame name = rendered(), or passes rendered() straight into redBanner or .at(). The frames become const, which they should be, because none of them is changed after capture.

I considered a fixture method on GameHudScreen instead, but the credits, main-menu, physics and highscore tests have exactly the same pattern. A free inline function in the shared header, using testEngine() the way tap already does, serves all of them. It also matches the header's existing style. In the same pass I'll move the highscore fixture's protected type() into that header as a free function. It keeps its behaviour: push a key down and up per byte, then tick once. The main-menu test and the typeName helper can then type whole strings instead of long runs of tap calls. The main-menu case has to check that a byte such as 0xFF still arrives as the unicode value, since type passes the unsigned char. Backspace and Return go in as 8 and 13, matching the SDLK values the old taps used. One difference is that type ticks only once per string, where tap ticked once per key. The menu's typed-text assertions should tell me whether that matters.

There are edge cases around ordering. In the ghost test, a tap of SDLK_g comes between the shown and hidden frames. The new form keeps the capture after the tap, so hidden still reflects the toggle. In the countdown test the frames are captured right after the ASSERT_NEAR checks on getCountdown, exactly as before. In the flash-fade check and the GAME OVER checks, rendered() runs as the argument inside the EXPECT. That happens after the preceding runTicks or damage call, which keeps the old order.

The pixel thresholds and regions don't change: the 2000-pixel counts, the 380–387 gap band, and the 0.6 bar ratio with its 0.05 tolerance. Also unchanged are the column list in the two-player layout test and the 204-wide strip area. The only thing changing is how each Frame is obtained.

The tests themselves are the check. Every HUD, credits, menu, physics and highscore assertion should pass exactly as it did, because each one still reads a frame drawn right before it. If any of them flips, that points to a place where the old code read a frame at a different moment than I assumed, and I'll look at that test closely.